In server mode, a store whose section index has been replaced by something that is not a readable file (say, a link that leads nowhere) is handled differently than outside server mode. Outside it, loading is refused with the "chybí jeho index sekcí" message. In server mode the entry counts as no index at all: the cached index is thrown away and the query file is read without it. Both modes should refuse it the same way, with the same message, and the cache should stay untouched.

In `queryFileToRead`, server mode brings the index along only when `platform::fileExists(index)` holds. A dangling link fails that test, so the code falls into the branch for a lost index: it removes the stale cached index, and the cached query file is probably then placed by a walk from its start. `readChecked` draws the line elsewhere. It uses `fs::symlink_status(...).type() != not_found`, so any entry of that name counts as the index, and if that entry can't be read as a file the load is refused. `otherTerritoryHasRows` follows yet a third rule, `fs::exists`, which also walks past a dangling link. I want one definition of "lost" (no entry of that name at all) and one message text, used in all three places. I don't want to make `readChecked` follow `fileExists`, because walking past something that clearly stands in the index's place hides damage.

So in server mode, an index that is not lost but is not a readable file has to throw a `platform::FileError` carrying the store's query and index paths. It has to do that before anything touches the cached index, so the cached index stays. The header comment on `queryFileToRead` needs to mention the new throw. The test loads once through the server site so the cache gets filled. It then swaps the store's index for a dangling symlink and, for both sites, expects the exact message and an empty table set. Finally it checks that the cached `.sek` still exists.